When a serial port is already held by another opener, the refusal only gives the holder's process number, such as "in use by process 1234". That tells a user little. The message should also name the holding program where the system can say it, so the user knows what to close.

Today InUse turns a live holder's pid into "the port is in use by process N". When there is no pid it falls back to "the port is in use by another program". The pid alone does not tell a user which program to quit. On Linux the holder's name can be read from /proc/PID/comm. I'll read it there, trim the trailing newline, and format a new string that carries both the program and the pid. If the name cannot be read (no /proc entry, the process already gone, or another system), the message falls back to the plain pid form. So nothing gets worse where the name is unavailable.

The serial test opens the port twice from one process, so the holder is the test executable itself. Its comm should be test_link. The expectation becomes "the port is in use by test_link (process PID)", and it still accepts the generic "another program" text for setups where no pid is recorded. The new resource string, presumably IDS_PORT_IN_USE_BY_PROGRAM, must produce exactly that shape. I still need to check that the resource file defines it.